When a raster row goes on after a flush (a trailer, ESC 'V' and so on), a later line on that row can leave columns unplotted. The display treats them as already drawn even when something has been drawn over them since, such as a grey travel line with the cut path shown, or when the layer colour has changed. The preview then shows the wrong colours on that row. A line after a flush should plot its columns again whenever the canvas changed or the colour differs. When nothing changed, it should still not redraw or present needlessly.

The display keeps a per-row column set, m_displayRow, of columns already plotted on the current row, so repeated raster lines on one row do not draw the same dots again. ClearRowBuffers empties it. As I understand the flush path, those marks outlive a flush. A line arriving after the flush therefore skips every marked column, even if a travel line or a pen change has altered what is on the canvas there. In the test case, a first line paints columns 0 to 7 black and is flushed. A grey travel line is then drawn over columns 0 to 49, and a later line on column 0 must put black back at column 0.

The obvious shortcut is to clear m_displayRow at every flush. That makes every later line on the row redraw all its columns and probably present again, which is the cost the column set exists to avoid. Reading pixels back with GetPixel to check them would be slow. Instead I give the canvas a cheap revision counter that SetPixel, FillClipped and Create bump. At a flush the display records which columns are settled, copied with a new ColumnSet::CopyFrom, along with the revision and the pen colour. A later line replots its columns only if the revision or the colour has moved. Writes made directly through Row() are not counted, so I need to check that no drawing path relies on them. The raster line code also moves into its own header, which keeps the clipping and bit scanning reusable.

The travel can come at different points. It can come right after the flush, after one deferred line, or after more lines than the display keeps track of. That last case is probably where m_deferredCount overflows its limit and the row is shown early, so m_rowShown and the count must both reset in ClearRowBuffers. SetCanvas must size the settled set alongside the display row and fail if either allocation fails.

The test loops over 0, 1 and 70 lines before the travel. Each round starts with ESC 'V' so travel begins at the canvas origin. After each round it expects column 0 black and columns 1 to 49 grey. A plain run with nothing drawn in between should keep the union of both lines, columns 0 to 3 and 7, in black and pin the present count. A run with a pen change should turn column 0 red while column 1 stays black.